The shared editor test for store failures checks too much. After another process deletes everything, it reloads and then reconnects the session to count that nothing was recreated. That point belongs to the change path's own tests, so this helper should stop at checking that the deletion is reported and reloaded.

Right now ExpectStoreFailuresKeepTheTyping expects edit() to return Redraw::kReloaded after the deletion. It then connects session_, asserts that AppointmentCount plus TaskCount is zero, and disconnects. That last step tests whether a deleted item gets recreated. It is a property of the change path, not of the editor dialogs, and probably is or should be covered by the change path's tests. Checking it here makes every dialog's use of this helper depend on that behaviour. It also adds a connect and disconnect cycle to each run. Other test files are being cut down the same way, keeping each check in the tests that own it.

I will keep the kReloaded expectation and drop the reconnect and count. A short comment will say where the "not recreated" check lives. The header comment will be reworded to "reported and reloaded" so it no longer promises the check. I still need to confirm that the change path's tests really do assert that nothing is recreated after an external delete, so the coverage is not lost.